When a layout's only possible opening match depends on gems sitting on creation cells, the level editor refuses it as having no valid move. That is misleading. The trial leaves those cells empty. The editor should give the designer a distinct, accurate refusal for this case.

Today IsLayoutValid does its trial with FillLevel(1, 0). It builds the hint list and clears again with FillLevel(0, 0). When the list is empty it returns LAYOUT_NO_MOVE. The zero argument keeps creation cells empty, so a board like "ccc" over "#m#" is reported as having no move. In fact a move would exist if the creation cells held gems. I want to keep the same trial ordering. When it finds nothing, I rerun it with the creation cells included through FillLevel(1, 1), take the hints, and clear with FillLevel(0, 1). If hints appear only then, the result is LAYOUT_CREATE_EMPTY. Otherwise it stays LAYOUT_NO_MOVE. I am not changing the first trial itself, because a start still depends on real gems.

The new code needs its own message text, "Editor Error 10", and the content test must list it and check that it fits the caption. Tests should confirm that the spaced single-cell board still gives NO_MOVE and that "ccc"/"#m#" gives CREATE_EMPTY. They should also cover a row made entirely of creation cells, with one marble placed, and check that the fair board stays valid with no gems left behind.